Channel::send reports failure as an optional string, so an empty optional means success. That reads backwards and does not match how errors are reported elsewhere. Sending should return the project's usual result type, with an error when the page side of the channel is gone.

Today PageChannel::send returns std::optional<std::string>. It yields a message when state_->gone is set and std::nullopt after queuing the call. Callers therefore have to treat "has a value" as failure, which is easy to misread. The project already has a result header (common/result.h), so I am switching the Channel interface to Result<void> and removing the <optional> include from the interface header. In PageChannel::send, the gone case returns Error{...} with the same text that names the channel id, and success returns {}. The index and queuing logic under the lock does not change.

Because send is pure virtual, every override has to change too: the recording, discarding and checking test channels. Callers that check send's result probably test the optional directly, so each of them needs a look and a switch to the Result's error check. Tests should confirm that a closed channel still reports an error and that a download stops once the channel closes.